Every test that starts the program spells out the same four folder variables (the XDG config, data and runtime folders and HOME) by hand. The copies can drift apart. The folder environment should be defined once and shared by every test, so that a change to it is made in one place.

Here, ProgramOnScreen builds the environment for the spawned program by starting from the X session's environment. It then assigns XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME from dirs_, and adds LSAN_OPTIONS. Several other test files repeat the same four entries, some with QT_QPA_PLATFORM added. I am giving the shared support header one function that returns these folder entries for a UserDirs, plus an offscreen variant built on top of it. Each caller can then add only what is specific to it.

In this file I merge the shared folder map into the session environment and keep LSAN_OPTIONS as it is. One difference needs care. std::map::merge does not overwrite keys that already exist, while the old assignments did. If x.Environment() ever carried HOME or an XDG variable, the session's value would now win. That still needs a look in XSession. Probably it holds only display-related entries, and the desktop test already used insert, which behaves the same way. The existing screen tests should pin this down by still finding the config saved under dirs_.Home().